The album maker and the player each keep their own copy of the container's "TWKALBUM" magic, and the player has its own private header reader. If one side changes, the packer and the reader can silently disagree about what counts as an album container. They should share one definition so they always agree.

Right now the writer's anonymous namespace has its own Magic constant, and finish() copies eight bytes of it into the 16-byte header. The player side has a separate kMagic and a local headerOffset() that reads 12 bytes, checks the prefix and decodes the little-endian offset. These are two copies of one format, and nothing keeps them in step.

I'm moving the magic, its length and the header reader onto PackedFile, which both sides can already reach. Then the writer copies PackedFile::kMagicBytes of PackedFile::kMagic. I spell out the byte count rather than relying on sizeof, because the literal's terminating NUL must stay out of the header. The player's calls switch to PackedFile::HeaderOffset. I'll also update the layout comment. A round-trip test should write a container and check that HeaderOffset returns DataOffset. It should also check that a short file, or one with the wrong magic, yields nothing.